A full-text search through the catalogue's search index still checks the stamp of every page, to see whether it changed since the index was built. On large catalogues that costs a lot of time. When the folders of the tree are being watched, a search should only check the pages the watch saw change, plus those the watch cannot see. Results must stay exactly the same.

FullTextCommand::start currently takes a shared_ptr to a TrigramIndex. Inside the job, candidatePages gets that index and examines every page, so a search costs stamps for the whole catalogue even when nothing has changed. The keeper that owns the index now watches the tree, so it is the one that knows which pages can be trusted. That means start should receive what the keeper decides, and that is SearchNarrowing, declared in search_index_keeper.h. This header therefore includes that file in place of trigram_index.h. The default argument becomes an empty narrowing, which gives the same behaviour as passing a null index did. I prefer this to adding a second parameter, because the index and its stamp subset always travel together.

onlyStamps stays unset when there is no watch or the watch has lost track. In that case every stamp is checked, as before. Callers that now pass ready() should probably call narrowing() instead. Tests should show that a page changed while watched is still found, that symlinked pages are always stamped, and that a lost watch falls back to checking every page.